The test that draws JAN codes and reads them back with zbarimg uses a scratch folder named only "jan-" plus the process id. The folder is never removed, so it piles up in the temp directory and can collide with leftovers from an earlier run that had the same pid. Each run should get its own fresh folder that is removed afterwards. The zbarimg call should also take the PNG path exactly as it is, without relying on shell quoting.

Today `DrawnCodesReadBackToTheirDigits` builds `temp_directory_path() / ("jan-" + pid)`, creates it and leaves it behind. A reused pid finds old PNGs already there. Many other test files copied the same pattern, some adding the test name, and they now use the shared `testsupport::UniqueFolder` or `testsupport::MakeUniqueFolder` helpers instead. So instead of adding a `remove_all` here, I'll use one shared helper in the test support code that gives a unique folder and removes it when it goes out of scope. I hold it as `const testsupport::UniqueFolder own("jan")` and take `folder` as a reference to `own.Path()`, which is valid for as long as `own` is alive. The helper's own test should check that two calls never return the same path and that the folder is gone after destruction.

`ReadBack` wraps the path in single quotes inside a shell string. That breaks when the path contains a quote. I'll pass an argument list, {"zbarimg", "--raw", "-q", path}, to `pdfprobe::Run` instead. The argument-list overload and how it treats stderr still need a look, because the old `2>/dev/null` kept zbar's warnings out of the captured output.